The run archive, which keeps each run's originals and writes the manifest that undo reads, calls POSIX directly: `open`, `flock`, `lstat`, `link` and `write`. That ties the engine to POSIX and blocks a Windows build. The rest of the engine is moving to shared, platform-neutral file handling, and this part should follow. On every platform the archive should behave as it does now. A run being written or undone must stay locked against pruning. Originals are hard-linked where possible and copied otherwise. A save is detected by comparing file identity.

Today the archive works on raw descriptors. `CreateRunFolder` creates the manifest with `O_CREAT | O_EXCL | O_APPEND`, mode 0600, and then takes a blocking `flock(LOCK_EX)` without checking the result. `Prune` opens each old manifest read-only and tries `LOCK_EX | LOCK_NB`. If the open fails, it skips the run. If the lock fails, it counts the run as kept and held. `Keep` calls `lstat` to record `m_pendingStat` and link the original, falling back to a folder beside the workbooks on `EXDEV`. `Saved` compares a fresh `lstat` with the recorded one through `sameFile`, and `heldBytes` reads `st_nlink`. None of this compiles outside POSIX. The undo side opens the same manifest with its own `flock`, so both sides have to move together.

The shared platform layer now has what these call sites need. `LockedFile` opens a file under an exclusive lock, either waiting or not. It reports whether a failure was a lock conflict and appends whole lines. `IdentifyFileEntry` fills a `FileIdentity` without following links, says whether the entry is a regular file, and can return the link count. `LinkFile` returns a `LinkOutcome` that separates "another file system" from other failures. I map each call site onto these and drop `Append`, `systemError` and `sameFile`. Porting each raw call behind an `#ifdef` would scatter platform code through the engine. The other engine files are already leaving that pattern behind.

The conditions in `Prune` need care. With `ReadExisting` and no waiting, a null result with `busy` unset means the manifest could not be opened, and that run is skipped as before. A null result with `busy` set means another holder has it, and that run is counted in `held` and `kept`. When the lock is taken, `removeRun` still runs while the lock is held, and the lock is released when the pointer goes out of scope. The manifest is created with `CreateNew` and told to wait, which matches the old blocking lock. An open or lock failure now fails the run with the reason from `LockedFile`. `Finish` resets the pointer before calling `Prune`, so a run's own lock never makes it look busy.

Identity comparison keeps its meaning. `FileIdentity`'s `operator==` checks device, index, size, and modification seconds and nanoseconds, the same fields `sameFile` compared. `heldBytes` still returns 0 when the entry cannot be read or has more than one link. Some error texts lose detail. "cannot write the manifest" no longer carries the system error. When `Keep` fails on a missing path, it now gives a fixed "no longer a regular file" message, because `IdentifyFileEntry` only reports success or failure. I accept that. Callers only show the reason.

The header has to follow. `m_manifest` becomes a `std::unique_ptr<LockedFile>` and its checks become null tests. `m_pendingStat` becomes `m_pendingIdentity`, and the static `Append` goes away. I also need to check that nothing else in the project calls `RunArchive::Append` and that the fallback-folder logic still uses `LinkOutcome` only for the retry.

Tests should cover several cases. A run whose manifest is held by another open must survive `Prune` and count toward the held bytes. A run with an unreadable manifest must be skipped. A save that replaces the file must produce an entry, while an unchanged path must remove the kept link. `heldBytes` must report zero while the original still links to the kept file. Creating a run twice with the same id must fail, because of `CreateNew`.